Tests can only run a program against a fresh temporary folder they fill themselves. We want tests that run against the real built content pack, reading it in place without writing to it, and that draw the same questions on every run so results repeat.

Today the test helper always builds its program on a QTemporaryDir. Its folder() accessor derives the path from dir_.path(), and the constructor's optional makeFolders creates Sounds/ and Pictures/ inside that directory. There is no way to point it at an existing folder such as the built content pack. I'll add a second constructor that takes a program folder and store the chosen folder in a folder_ member, so folder() returns whichever folder is in use. The temporary directory stays as a member but goes unused in that case. The header comment should warn that tests must not write into this folder. writeFile still exists, and calling it here would modify the pack, so I probably need to look at how it builds its paths.

The setup for test settings (test-mode QStandardPaths, organisation and application names) is shared, so I'll move it into a helper that both constructors call. Both constructors pass a fixed random seed of 1 through Program::Options, so the questions drawn are the same on every run. Program falls back to the current time only when no seed is given. I'll also add a const program() accessor for read-only checks. A test should load the pack folder and confirm that the same seed gives the same question order.